The help text for the `set` command spells out every numeric limit by hand: the ranges for money, hours, minutes and actions, the highest name index, and the highest character number in `name.codes`, `party` and `char.C`. These figures are a second copy of limits the field code already enforces. If a limit in the field code ever moves, the help goes on promising the old range and nothing catches the mismatch. The help should always state exactly the ranges that the parser accepts. It should keep today's wording and column layout.

Right now `SetHelp()` prints literal lines such as "money=N 0..2100000000", "hours=N 0..99", "minutes=N 0..59" and "actions=N 0..255", plus "0..245" for name indices and "0..20" twice for characters. The same bounds probably already exist as constants in the field headers that the parser checks against. I mean kMaxMoney, kMaxHours, kMaxMinutes and kMaxActions, probably in fields/progress.h, kNameCharCount in fields/name_table.h, and kCharacterCount. Keeping the numbers in two places is the whole problem, so I want the help built from those constants.

For the four simple keys I'll add a small helper, `RangeLine(key, max)`. It emits two spaces, then the key padded to the description column, then "0.." and the limit. The existing lines pad every key to 25 characters after the indent, so `25 - key.size()` reproduces that column exactly. Every key passed in is shorter than 25, so the subtraction cannot underflow. The name-index line stays inline with `std::to_string(kNameCharCount)`, because its prose tail differs.

Character numbers need care. The help shows the highest valid index, which is one less than the count, so I'll compute `kLastCharacter` once as `kCharacterCount - 1` and reuse it for both `party` and `char.C`. Name codes are different: 0 means an empty position, and the top value appears to be kNameCharCount itself. The rename dialog also clamps to kNameCharCount, so using the count there without subtracting one looks right. I still need to check that the parser's bound agrees.

I also need to include name_table.h and progress.h. A test should compare the generated help text byte for byte against the current text. That shows the output is unchanged, and it catches any off-by-one in the character range or a drift in the column.